Page control tabs are sized wrongly when a caption contains ampersands. A doubled "&&" draws one ampersand, but the width calculation drops both, so the tab comes out too narrow for its text. Tab widths should match the caption exactly as it is drawn.

In LayoutTabs, when FTabWidth is not set, each tab's length is the horizontal advance of the caption with every '&' removed, plus twice kTabPadding and the reserve. That strips the mnemonic mark correctly, but it also strips both characters of an escaped "&&", which is drawn as one ampersand. A trailing lone "&", which is drawn as-is, loses its width too. So the measured text differs from the painted text. The menu code already has a parser that handles all of these cases. I am moving it into a shared controls header as ParseMnemonic. I'll measure ParseMnemonic(page->FCaption).Text, so layout and drawing agree. Inventing a second regex here would just drift from the menu rules.

The fixed-width path stays as it is. Any other call sites of the old menu-caption names need updating after the move, and that probably includes the popup window. The test should use the default font with no skin and derive the padding from an existing tab. It then sets "Cats && &Dogs" and expects the tab width to equal the advance of "Cats & Dogs" plus that padding.